Before each command, the controller preparation step does nothing and always reports success. It does not bring the RAID model up to date. It does not tell the user when no RAID manager exists or the adapter cannot be reached. It ignores the OEM wording for firmware-status descriptions. It also never checks that the firmware and this program are compatible. The end-of-run cleanup releases nothing either. Commands should run against fresh RAID state and show the right OEM wording. They should stop with a clear message, telling the user which side needs updating, when the firmware and the application disagree. Managers should be freed before the controllers go.

Right now prepareController only sets gOemWording to 0 and returns 0, and releaseRaidManagers is empty. The comment in the file already gives the intended order: get the RAID manager for the controller, refresh it, fetch the adapter, pick the OEM wording, then run the forward and backward compatibility checks, each with its own message number. The RAID model exists now (RaidManager, Adapter), so I can fill in that contract rather than invent a new one.

I'll follow that order exactly. If getInstance returns null, I print 0x30021 with the adapter number and return -1. If refresh fails, I pass its status through without a message. If getAdapter fails or leaves a null element, I print 0x30023 and return the status; when the status is 0 and only the pointer is null, that return is 0, and I'm keeping that to match the comment. gOemWording is reset to 0 first and set to 1 only when getOemId succeeds and reports 2. That way a failed OEM read falls back to the default wording instead of aborting the command. I'll give the message numbers and the OEM id readable names in an anonymous namespace rather than leave them as magic numbers.

For compatibility, a failing forward check returns its status. A forward mismatch prints 0x36019 with the firmware and application levels and returns -1. The backward check's own return status is ignored because the forward check has just read the same record, so only its mismatch flag matters. That mismatch prints 0x36018 and returns -1. I reset mismatch to 0 between the two checks so the backward check's answer can't be a leftover from the forward one. releaseRaidManagers just calls RaidManager::releaseAll, so the managers go before the controllers, as the dispatcher comment requires.

Tests against the emulated firmware should cover four things: a healthy controller, where prepare returns 0 and the wording stays 0; an OEM id of 2, which switches the wording to 1; a forward mismatch, which gives 0x36019 with both levels and -1; and a backward mismatch, which gives 0x36018 and -1. It's also worth confirming that refresh reads the firmware records once and doesn't write them back unless something changed. I should probably check how the dispatcher orders releaseRaidManagers against controller release.